When a plug-in registers a command with the same name as one of the host's own, such as ID, typing that name still runs the host's version, so the plug-in's command can never be reached. It should work the other way: the plug-in's command wins, and a leading "." still gets the host's. A command should also accept its first answer on the same line, as in "pick 1,2". The unknown-command message tells users to press F1, which means nothing in a command-line host. It should point them to HELP instead.

Right now `findCommand` looks up the built-in first and only asks `acedRegCmds->lookupCmd` when there is no built-in. Any plug-in command that shares a host name, like ID, is therefore shadowed. I'm reversing the order: the registered command comes first, then the built-in, then a LISP-defined command. A "." in the prefix, before the first character that isn't "_", "." or "'", skips the registered lookup and asks for the built-in directly, so ".ID" and "._ID" reach the host. I'm returning a small struct rather than adding more out-parameters, because the caller now chooses among three kinds of command. `state.activeCommand` takes the registered command's global name when one is found and the upper-cased name otherwise. An empty name still fails. Undo detection still keys only off the built-in UNDO and U.

The unknown-command text changes to "Type HELP for the list of commands." since the host now has a HELP command, and F1 has no meaning on a plain command line. For the first answer typed on the command's line, the command loop has to split "pick 1,2" into the command and a pending answer. That code needs a look. When the first word isn't a command, the message should still name the whole line, "NOSUCH 1,2", and stop the run.

The tests should pin down three runs of the same name with a plug-in `ID` registered. "ID" runs the plug-in's point command, ".ID" runs the host's ID with its "X = … Y = … Z = …" output, and "_ID" runs the plug-in again through the global name. Another test should show "pick 1,2" matching the local name case-insensitively and consuming "1,2" as the point, while "nosuch 1,2" fails with the full line quoted. The existing unknown-command test also needs its expected message updated.